The --help text and main still carry per-platform #ifdef branches: where the program runs, the GLUT options line, the manual's location, Windows console release and browser set-up. Each new platform has to edit them. Platform differences should live in one place per platform. The help output and tests must stay platform-neutral.

Today kHelp in the command-line code is one literal. It uses #ifdef _WIN32 to choose the folder paragraph, the GLUT options line and the closing "The manual: ..." line. main also uses #ifdef _WIN32 and #ifdef __EMSCRIPTEN__ to call releaseOwnConsole and adaptToBrowser. I want each platform to supply its own pieces. The help will be built at run time from a shared core plus help_text::kWhereItRuns, kGlutOptions and kManual. Because concatenation needs std::string, kHelp becomes helpText(), and the --help answer returns that function's result instead of the old pointer. main will call a single adaptToPlatform(kWindowTitle). The browser file implements it by renaming adaptToBrowser, and its old header goes away. The Windows and desktop implementations, plus the help_text definitions, still need writing.

The test currently has its own #ifdef and checks for "README.txt" or "man 6 orvessa". That ties the test to platform strings again. Instead it should look for "\nThe manual: ", which shows the manual line starts on its own line whatever the platform fills in. Keeping the check that every line is at most 80 characters guards the per-platform fragments against overflowing a terminal. The test should also still confirm that all six texture names appear.